With a very large set of installed applications (around twenty thousand bundles), building the sorted list holds far more memory at its peak than the list itself needs. After a long list is replaced, its pages stay resident until the next scan. Sorting by name should stay the same, stable and case-insensitive, but the peak and leftover memory should drop, so big machines do not carry megabytes of dead weight.

Right now sortApplicationsByName moves every Application into a vector of pairs, each holding a lowercased name beside the record. It stable-sorts that vector and then moves the records back out. At the peak the whole list of records exists twice, the emptied originals plus the keyed copies, and every key sits in the same buffer. Records are much larger than a string key and an index, so I want to sort only the keys through a vector of indices. I can release the keys once the order is known. Then I put the records in place by following each cycle of the permutation, holding one Application aside per cycle and marking each slot done as I fill it. The comparison on indices keeps the same lowercased byte order, and because it runs under stable_sort, equal names keep their input order as they do now. Empty and single-element lists need no moves, and fixed points are skipped.

Other callers change with this. The installed scan gathers into a plain vector instead of a set. listOf should take records directly and shrink them after sorting. Release beside the loop should also trim malloc. A test should pin down that names differing only in case keep their original order, and that a permuted list with several cycles comes out correctly sorted.